The background state writer misbehaves in two ways. After a change that does not make a rewrite worthwhile, it still schedules a wake for a rewrite it will not do, so it keeps waking for nothing. It also turns the injected clock's time into a deadline for a wait that runs on a different clock. It should wake only when a rewrite will actually be due, and time its waits correctly whatever clock is injected.

Right now `nextWake` adds a compaction wake whenever `m_latestSerial > m_compactedSerial`, at `max(m_nextCompaction, m_lastChange + idleTime)`. It never asks whether a rewrite would be due at that moment. If neither the journal size since the last compaction nor the idle rule calls for one, the thread wakes, does nothing, and probably gets the same deadline back, which is now in the past, so it likely spins until the next change. I will make the wake follow the same tests the rewrite uses. If `dueForSize` holds for the journal bytes since compaction, it wakes at `m_nextCompaction` with no idle wait. If only `dueWhenIdle` holds for `m_steps` and the state file size, it keeps the old idle-based time. Otherwise it adds no compaction wake and waits for the next change. I still need to check that the run loop's rewrite decision uses exactly these conditions. If it does not, the two could drift apart.

The second problem is that `wait_until(lock, wake)` treats a time from the injected clock as if the condition variable's clock had produced it. A hand-moved test clock makes that deadline meaningless. Waiting `wake - now` as a duration avoids this, and a deadline already in the past just gives a non-positive duration, so the wait returns at once. Tests should check three things on a hand-moved clock: a small unsynced-free change leaves the thread waiting with nothing scheduled, a large journal triggers a rewrite at `m_nextCompaction` without waiting for idle, and the idle rule still fires after `idleTime`.